The benchmark program times drawing a sampling plan and filling a 9999 x 20 table, then compares that against plain writes of the same values. It does not cover writing the table file, which is part of what a user actually waits for when saving. The benchmark should also measure draw, fill and file write together, and file writing alone. That shows how much of the save time goes to disk output.

The benchmark's second section builds a table with NewTable("D.DCK", names, 1), calls DrawPlan with TableMaxRuns and FillTableWithPlan with TPlanPlacement::Replace, and compares that time against plain writes. It keeps the best of several rounds by taking std::min of Seconds(t). Nothing after filling touches the disk, so the figure leaves out part of a save. I plan to add a third measurement in the same style. Over five rounds I time a fresh draw, fill and WriteTableFile together. Then I time a second WriteTableFile of the same table on its own. I print both, plus their ratio, so the file-writing share is visible.

I rebuild the table each round so every draw and fill starts from a new table, as the earlier loop probably does. The file goes to std::filesystem::temp_directory_path() as design_bench.TBL so it does not land in the working directory. It is removed after the loop. The second write overwrites the first, so the file-only time probably also includes replacing an existing file. That is acceptable because saving does that too. Supporting this needs the tablefile.h header and <filesystem>. The DrawPlan and FillTableWithPlan errors are not checked, which matches the surrounding code.